When the exporter reads an SVG drawing, transparency, filters, masks and blend modes are drawn opaque and only warned about. A translucent shape, a drop shadow or a masked picture comes out wrong in the Illustrator file. Users want these effects to look in the export as they do in the SVG. The areas they cover should become images, and the rest of the drawing should stay vector. Users also need to pick the resolution of those images from the command line, or keep the old opaque behaviour when they want pure vectors.

In main, an SVG input goes to svgreader::ReadSvg with only the path, the standard-input text and the outcome. The command line therefore has no say in how the reader treats effects. The reader now takes an Options struct with a flatten switch and a flattenDpi, where 0 means the default of 150 dpi and at least 512 pixels along a small page's longer side. The front end has to fill that struct and pass it through. I'm adding two options, --flatten-dpi N and --no-flatten, and describing both in kUsage.

I parse them together in one branch, so that the value check happens in one place. The value is accepted as a separate argument or as --flatten-dpi=N. For the joined form I take the substring after the 14 characters of the prefix. I read it with strtod and accept it only if the whole string parses and the number lies from 1 to 10000. Otherwise Usage reports "--flatten-dpi needs a resolution from 1 to 10000". A missing separate argument has its own message. For --no-flatten the value stays empty, so dpi is 0 and the range check is skipped. Whichever of the two options comes last wins, because each sets both fields. svgOptions exists only under AIEXPORT_HAVE_SVG, so the assignment is guarded. The parsing and validation still run in builds without SVG, which keeps the command line behaving the same everywhere. An empty value after the equals sign gives dpi 0 and fails the check. That is what I want.

Tests should pin down that the default export of a translucent shape gives a bitmap with the blended colours, and that a given dpi sets the pixel size. They should also check that --no-flatten falls back to opaque vectors with the warning, and that out-of-range or non-numeric values are refused with the usage exit. The fuzzer probably wants a low dpi, so that rendering stays cheap.